When a table is written as a Windows phrase file, its codes come out re-sorted in byte order, so a table read back no longer matches what was given. Each code's entries should still stand together, but the codes should keep the order in which they first appear.

WriteMsPhrase builds `order` over the kept entries and then stable-sorts it by code. Entries stay grouped per code, and each code's entries keep their candidate order, but the groups come out in byte order of code. So "b, aa, long, a" comes back as "a, aa, b, long". The positions that follow depend on each code's entries being adjacent, so the writer still has to group them. It just shouldn't rank the groups by the code's string value. I'll give each code a group number when it first appears in `order`, using an unordered_map keyed by string_view into the entries, and then stable-sort `order` by that number. That keeps each group together and the groups in input order, and entries inside a group stay in candidate order.

A code whose entries are scattered still gets gathered at its first appearance. Skipped entries are never in `kept`, so they don't affect the numbering. The tests that expected sorted output need updating: the layout test's expected phrases, the skip test that expects "b" before "a", and the 255-candidate test, where "b" now comes first at position 1 and "a"'s last entry at 255. The fuzzers' code re-sorting should go, and the round trip should then compare against the entries exactly as given.